The single-instance lock has two problems. First, a local client that connects and then sends a byte now and then can hold up every later launch, and it can keep its connection open for as long as it likes. Second, the lock lives in the GTK backend and depends on it, so a launch can only hand over its request through the GTK plugin.

Later launches should be handed over promptly no matter what other clients do, and each connection should get a bounded amount of time. The lock should also be usable outside the GTK plugin, taken early for the process's own launch, with the plugin able to adopt a lock that is already held.

Today `read_all` waits on the socket with `wait_readable(fd, timeout_ms)`. The 5000 ms budget starts over on every read, so a peer that trickles one byte just inside each window never times out. Only the hand-over's reply read passes `kReplyTimeoutMs`. I still need to check how the listener itself calls `read_all`, but the budget evidently renews per read. The listener probably serves one connection at a time, which would explain why one slow peer blocks every later launch.

I'll give `read_all` and `wait_readable` a single steady-clock deadline for the whole exchange, `kConnectionDeadline`, and turn it into a poll timeout clamped at zero. Connections will be served side by side up to a cap, `kMaxOpenConnections`, with the rest left in the listen queue. Just raising or shrinking the timeout wouldn't help while the budget renews per read.

For wider use, I'll move the header to `shell/` and the namespace to `shell`. I'll replace the backend's `detail::read_file` with plain stdio. I'll add `acquire_for`, where an empty identifier means "shell", and `own_launch_request`, which absorbs the plugin's `working_folder`. The plugin gains a constructor that adopts an already-held lock, and the test `using`s need updating. A test should connect a trickling client, check that a second launch still hands over quickly, and check that the trickler gets dropped at its deadline.